Searching a large iCalendar store uses memory that grows with the number of files in it, even before any file is read, because the whole store is listed up front. With stores holding very many event files, that listing alone is a real cost. A search should need only a small, bounded amount of memory to walk the store, however many files it holds. The results and problem reports must still come out in the same store order as today, regardless of the order the system lists folders in or which thread finishes first.

Today `IcsStore` asks `listStore` for a full `StoreLayout`: every calendar folder, the sorted name of every *.ics file in it, its user addresses, and the listing problems. From that it builds a `FileJob` for every file, with pointers into the layout and into a parallel vector of address sets. Only then does it read files, `kBatch` at a time through `forEachIndex`, reporting each outcome's lines and appending its occurrences in job order. The batching bounds how many file contents sit in memory at once. It does nothing for the layout and the job list, which hold one string and one job per file for the whole search.

Sorting is what forces the full list. `sortedNames` gathers every name in a folder so it can sort them, and the layout keeps all of them so files can be processed in order. If I stream the store instead, handing each file to a callback in whatever order `readdir` yields and feeding batches as they fill, I lose the built-in order. The order has to come back somewhere. My plan is to tag each file with a `StorePlace`, meaning its root entry plus its name inside that entry (empty for the entry itself), and have `operator<=>` default to comparing entry first, then name. That gives the same byte-wise string order the old sorts produced. Each file also carries a shared pointer to its calendar's address set, so the sets live only as long as files still refer to them, and the raw-pointer `FileJob` goes away.

The alternative the code suggests is to keep sorting, one folder at a time. That still holds a whole folder's names, and a single huge calendar folder is exactly the case that hurts. I'll sort afterwards instead, and only what matters. After each batch I keep a `FileOutcome`, which now records its place, only when it produced occurrences or problem lines. Problems from the walk become outcomes too, with their place and one line. At the end a `stable_sort` by place restores store order. Then I report lines and collect occurrences exactly as before, and the existing final stable sort by time keeps equal times in store order. Occurrences were already accumulated whole in `found`, so keeping them in `kept` costs about what it did. Files that gave nothing are now dropped at once.

There are edge cases to get right. A problem with the root's `addresses` file is placed at entry "addresses" with an empty name. It is no longer reported first, but wherever "addresses" falls among the root entries. A problem for an entry itself has an empty name, so it sorts ahead of that entry's files. Stable sorting keeps file order for outcomes that share a place, and occurrences within one file stay in the file's own order. `runBatch` runs once more after the walk for the tail, and it may run with an empty batch, so `forEachIndex(0, …)` has to be a harmless no-op. I should confirm that. If `kBatch` divides the file count evenly, the last real batch runs inside the callback and the final call sees zero.

Beyond this file, the header needs `StorePlace`, `StoreFile` and `walkStore` in place of `CalendarFiles`, `StoreLayout` and `listStore`. `readAddresses` has to report through a callback instead of a problems vector. `sortedNames` becomes `forEachName`, which no longer sorts. Any other user of `listStore`, possibly the root-readability check or tests, still needs a look. `<algorithm>` and `<iterator>` should already be included here for the sorts and `back_inserter`, but I should check.

Tests should pin down that results and problem lines come out in place order when directories are created in scrambled order. They should cover a store with more files than `kBatch`, so results cross a batch boundary, and they should show that a problem for an unreadable calendar folder or file lands between its neighbours by name. They also need to fix where a bad root `addresses` file now reports relative to root entries, and to confirm that events with equal times keep store order.